When the shell's umount of a static partition folder such as /tmp/TES022 fails, unmountStatPartition gives up and leaves the folder behind. At the usual session start nothing is mounted there, so a stale folder survives every time and a "not found" complaint gets logged. A folder that is not a mount point, or is already gone, should be removed. A partition that is still mounted must keep its folder.

Today, if the shell command "umount /tmp/TES022 > /dev/null 2>&1" comes back non-zero (the fake answers 8192), unmountStatPartition returns false. Only kRemoveLinks runs after it, never the rm -rf of the folder. The exit status cannot tell "nothing was mounted here" apart from "still busy", which is the cause. So after a failed shell umount I ask the kernel directly with umount(2) on the same path and act on errno. EINVAL means not a mount point and ENOENT means the path is gone. Both mean the folder is stale, so it is removed and the call succeeds. A 0 means the kernel unmount worked, so the folder goes too. EBUSY means the partition is still in use, so the folder stays and the call returns false. When the shell umount succeeds, umount(2) should not be called at all.

The test harness's scriptUmount has to accept a sequence of kernel answers. The existing test should assert that host.umounts stays empty on the success path and that the "static partition umounted." log line remains. A new case loop should cover EINVAL, ENOENT, 0 and EBUSY. For each one it checks the return value, that umount(2) was called once with "/tmp/TES022", and the exact command list: whether the rm comes before kRemoveLinks. The DetachAll tests need a matching update, one for the stale-TES001 start and one where EBUSY keeps the folder.